When a Stud hand starts, the dealer collects the antes into the pot straight away, before any card is dealt. It sends a collection packet of its own for them, and the table uses that packet to learn the new hand's number. So the table shows the antes in the pot from the first moment. Instead, the antes should stay in front of the seats that paid them and go into the pot together with the third-street bets, at the first collection. The table must still learn the new hand's number before third street is dealt. This must keep working hand after hand at the demo table.

Today `TakeAntes` sets the street to `kAnteStreet` (2) and moves the phase to `kCollect`. `Collect` then emits a collection of just the antes, with `round` clamped by `std::max(1, street - 2)` to 1. That collection is the first packet carrying the new hand's number, and the client relies on it to know that the third-street deal belongs to a hand it is in. As a result, the deal's game state already shows the antes in the pot and a zero bet for every seat, because `StateFor` fills `bet[s]` from `street_bet`, and `Collect` reset that to zero.

The fix has to do two things. The table needs some other packet to learn the hand number from, and the antes must remain visible in front of the seats until the real third-street collection.

The most direct source for the hand number is a game state. `TakeAntes` can send one with no new cards, set the street to 3, and go straight to `Phase::kDeal`. That removes the separate ante collection altogether. I considered keeping the ante collection and only changing what the game state shows, but then the pot would already hold the antes. The seats would show nothing in front of them, and the wanted picture would never appear.

With the early collection gone, `bet[s]` cannot come from `street_bet`, because the ante is not a street bet. It should be what the seat has put in but is not yet collected: `put_in - collected_in_[s]`, floored at zero as a guard. On third street that is ante plus bet. After each collection it falls back to just the new street's bets, since `collected_in_` is updated to `put_in`.

`Collect` no longer runs on a street below 3, so the clamp on `round` can go, and third street's collection is round 1 as before. `kAnteStreet` becomes unused and should be removed from the header. The "nobody bet sends nothing" rule still holds. On third street the antes alone make `moved` positive, so that collection is always sent and carries the antes in, even when nobody opens the betting.

A seat that did not ante has no ante counted, so it shows 0 in front and no cards. Its status remains sitting out in both the opening state and the deal state.

The dealer tests should pin the following down:
- The packet after the ante notifications is now a game state of the new hand, with no cards (byte 65 is 0), followed by the deal's state with three cards.
- No collection comes before the opening state.
- Both states show each seat's ante of 25 in front of it, and 0 in the pot.
- The player's seat shows its ante only if it anted.
- Every game state up to the first collection still shows bob's ante.
- That collection moves at least his ante.

Reaching the first collection now means passing through the third-street betting. The test loop has to answer the player's turn with `ActForPlayerOnTimeout` whenever `Step` stops for the player. The robot-hand test also changes: its fifth packet is now the opening game state rather than the ante collection.

On the client side, the demo-table test should play two hands in a row. In each hand it should check that the antes lie in front of the seats with an empty pot, and that `HandNumber` matches the dealer's. That confirms the opening game state is enough for the table to follow each new hand.